The command-line photo tool has three input problems. It can hang on a path that is a pipe or a device. It can overwrite the photo it is reading when the output names the same file under another path. And it accepts stroke coordinates that are infinite, or far outside the photo, which break the drawing. Each of these should be refused or contained, with a clear message.

Today loadPhoto promises only an upright image or an error. Nothing in its contract stops a path that is a FIFO or a device, and reading one of those blocks or never ends. It should open only a regular file, or a link to one. The output path also needs its own check. It must be refused when it exists as a device, pipe or folder, or when it resolves to one of the inputs. That covers a symlink, a hard link and a different spelling of the same path. Comparing path strings would miss all three, so the check probably has to compare file identity, such as device and inode. I'm adding checkOutputPath, which takes the inputs list and returns whether the output may be written, with a message.

For strokes, parseStroke should also reject NaN and infinity. Finite points far outside the photo still overflow the painter's integer arithmetic. So clampStroke pulls points into the image bounds grown by a margin, and every caller has to apply it before drawing or cropping. Tests should cover: a FIFO as input, a hard-linked output, "inf" in a stroke, and a huge coordinate that ends up clamped.